Four places that listen for kGoodsCollectStatusChange each decode the notification's user info with their own copy of the same integral-id and flag checks. Anyone may post this notification, so these checks should live in one place and accept or reject a post the same way everywhere.

Right now the product list cell, the favourites right table cell, the favourites goods controller and QVProductInfoViewModel each reject a user info that is not a dictionary or that contains "error". Each has a private integerMember that accepts an Integer, or a finite whole Double below 9.2e18 in magnitude. Each then requires "isCollected" to be a number and reads it with boolValue. Four copies means a fix to one can miss the others. I'll declare a small status struct and one parsing function in the header next to the notification name. The function returns nothing unless the whole post is valid. integerMember stays in the view model's source, and the other copies, plus the now unused cmath include in the controller, go.

The controller also needs "brand", "isActTimeout" and "isGoodInvalid". It keeps checking those itself and uses the shared function only for the common fields. Its "error" branch comes first, so nothing changes there. A test should pin down the rules that the shared function now owns. A fractional or non-finite id must be rejected. A whole-number double id must be accepted. A missing or non-numeric isCollected must be rejected. Any post containing "error" must yield nothing.